The thunderstorm's lightning glow stays near full brightness for its whole duration and then snaps to zero. That looks like a hard cut. The glow should rise, fade well below its peak before the flash is over, and still end at exactly the flash duration.

Today the flash glow goes up quickly. The test checks that 0.03 seconds in, alpha is above half of flashPeak() and wantedRate() is kFullFrameRate. The test then jumps straight to kFlashDuration, where isFlashing() is false, alpha is 0.0 and wantedRate() is 0. Nothing constrains the glow between the rise and the end, and the visible snap suggests the glow is held high until the flash ends. I mean to shape the envelope in ThunderstormSystem so it decays over the tail of the flash and reaches zero on its own at the end. Just shortening the duration would not do, because it would only move the snap earlier.

The test should split the final step. The first part lands at 90% of kFlashDuration, where alpha must be under a quarter of flashPeak(). A second step of the remaining 10% then lands exactly at the duration, and the existing checks for the end still apply. The edge case is that last step, because the fade has to end at exactly kFlashDuration rather than overshoot or leave a residue. The switched-off path still needs a look so that it also clears the glow.